When a tree is grown on a single feature, the builder still copies the whole row list into a per-tree scratch and routes rows as nodes split, although children could take their cells straight from their parent's. Single-feature trees should skip that row bookkeeping where it is sound, and the growth loops should be able to see which kind of tree they are working on.

Right now HistogramTreeBuilder always copies rows into tree_rows and allocates scratch in build_inner, and it exposes rows_ascend() so the growth loops can decide how to work. I want build_inner to compute the root sums and histogram up front when the one-feature path applies. That means no quantisation, Plain split mode, and no leaf rows wanted. If the histogram and sums are finite, the builder drops the row lists entirely and sets rows_, scratch_ and rows_ascend_ to empty or false. The loss-guided speculation has to know about this. Building children ahead of their parent's turn only makes sense when building them is expensive, so I add a slices() accessor backed by a slices_ member that defaults to false.

One alternative is to let speculates() infer the mode from rows_ascend() being false. That would mix up "unsorted rows" with "no rows at all", so I am keeping a separate flag. The non-finite case must fall back to the row lists. A test should check that trees grown on one feature with slicing match trees grown with the row lists, and that speculation stays off when slicing is on.